The ornament piece on the entrance street lamp is drawn with the wrong look. It currently uses the fixture look, but it should match how the lamp's base or foot is rendered. Change it to the foot look so the lamp assembly appears consistent at the entrance.

In the entrance gate sheet, kStreetLamp uses Look::Lamp, and kLampOrnament, the smaller sprite cut from {362, 0, 551, 82} with anchor {74, 82}, uses Look::Fixture. The anchor is the sprite's bottom edge, so it probably sits at the lamp's base rather than hanging from a wall. That makes Fixture the wrong category. Whatever rendering or layering rule applies to Fixture puts the ornament in the wrong layer or gives it the wrong treatment. Look::Foot fits how the piece is actually used.

The fix only changes the Look value. The rectangle, anchor and sheet stay the same, so the sprite's geometry does not move. I am not adding a new Look, because Foot already exists. I still need to check what else keys off Look::Fixture and whether anything relies on the lamp ornament being in that group. A test should check that kLampOrnament reports Look::Foot and keeps its rectangle and anchor unchanged.